The interpreter's table of opcode handlers starts out as a plain zeroed array in the dispatch file, and some opcode numbers, such as the second voice opcode, are private constants there. The flow, variable, timer and system instructions should live in their own groups with one shared set of opcode numbers, and the table should already hold those groups' handlers before any script runs. Opcodes that no group handles must still take the undefined-instruction path. This keeps the dispatcher small and stops opcode numbers from drifting apart between files.

Today the dispatcher declares `gOpHandlers[256]` with no initializer, so each entry starts null, and it keeps `OP_VOICE2 = 0x27` as a local constant. I am moving the opcode numbers into a shared header that also declares `InstallFlowOps` and `InstallSystemOps`, each of which writes its handlers into a 256-entry table. The dispatcher needs that header and must drop its local `OP_VOICE2`, or the name will clash with the shared one. I fill the table with a static initializer in this translation unit. It builds a local `OpHandlerTable`, runs flow first and then system, and copies the result into `gOpHandlers`. The other choice is an explicit setup call from startup, but every entry point and test harness would have to remember to make it. With the initializer, the table is ready as soon as this file's statics are set up.

The array is zero-initialized before any dynamic initialization runs, so every slot a group leaves empty stays null and still goes to the undefined-instruction path. The catch is that a static initializer in another file that dispatches instructions could run before this one. I probably have none, but I should check. If both groups claim the same opcode, the system group wins silently. The copy uses `memcpy`, so I need to make sure `<cstring>` is included here. A test should check three things: each opcode in the shared header resolves to a non-null handler, an unused opcode stays null and gets reported as undefined, and `OP_VOICE2` is still 0x27.